The database manager benchmark times Cargar, Guardar and GuardarXML at 1,000, 10,000 and 100,000 elements, but the numbers have nothing to compare against. We cannot tell whether a load is slow because of parsing or just because of reading the file. We also cannot tell how much of a save is the temporary-file-plus-rename path, or how much of the XML save is libxml2 writing. The load's peak memory is not measured at all. We want, in the same run, a lower-bound timing for each operation and the load's peak memory relative to file size. A relative --benchmark_out path should also land where it was asked for.

Today the benchmark registers three benchmarks, Cargar, Guardar and GuardarXML. Each runs with every size in tamanos, in milliseconds, with an O(N) complexity fit. Those absolute times say nothing about how close the manager is to what the disk and the libraries allow. I want a floor beside each one, measured in the same process on the same files, so the ratio means something. GestorBD::Cargar now builds LeerBDL straight from the path and prepares the text in place with ReadWholeFile's new margin. That makes the gap to a plain read the interesting number.

For the load floor, I read the whole file with open/read into a string sized from file_size, and check that the full size was read. Anything short becomes SkipWithError. I keep the bytes counter so the file size shows up in the report. For the save floor, I take the saved file's bytes via ReadWholeFile and write them with FileWriter in binary mode with the temporary-file flag, then Commit. That goes through the same fsync-and-rename path the real save uses, so the difference is only the formatting. For the XML floor, I let the manager load the base and write its XML once. Then I parse that XML with xmlReadMemory using XML_PARSE_NONET and time only xmlSaveFormatFileEnc of the already-built tree. That way libxml2's own serialization cost is isolated. I must free the document after the loop, and I return early with an error if the parse fails.

Peak memory cannot be measured in this process. It has already loaded bases and allocated plenty, so VmHWM would be dominated by earlier work. I fork and exec /proc/self/exe with a --pico-memoria mode handled at the very start of main, before benchmark::Initialize. In that mode I set the application folder, register the element types, and touch Directorios::Instancia so their cost is counted before the baseline. Then I read VmRSS, load, read VmHWM, and print the difference in bytes to stdout. The parent reads this through a pipe, checks that the child exited with status 0, and reports pico_MB plus pico over file size. It runs only once, at the largest size, with Iterations(1). Repeating a fork per iteration gains nothing, and the complexity fit would be meaningless with one point. One edge case is a child that fails before printing: reading zero bytes or a non-zero exit both have to become SkipWithError rather than a silent zero. Another is a read of the pipe returning only part of the number. With a single short printf line that is unlikely, so one read is acceptable.

Separately, preparing the installation makes Directorios change the working directory. A relative --benchmark_out then ends up inside the temporary installation. I record current_path before Initialize and restore it after the bases are prepared, before RunSpecifiedBenchmarks opens the output file. The --pico-memoria check has to come before even that, since the child gets an absolute folder with a trailing slash.

New includes are needed for this: file_writer.h and files.h, libxml's parser and tree headers, fcntl, wait and unistd, and cstdio and cstring. The build target probably also needs to link libxml2 if it doesn't already. That still needs a look.

As a check, a run should show every Suelo benchmark below its counterpart at each size and scaling roughly linearly. PicoMemoriaCargar should report a positive pico_por_fichero. Its output JSON should appear at the relative path given on the command line.